When control switches back to the host thread, or the host first enters managed code, stack walks can start from stale or wrong frame information. They may read a saved frame pointer left by a managed thread, or begin at the wrong outermost frame. Walks that start from the host's own position should find no managed frames.

In switchLimits, when a native call state base exists, I set Zarn_nativeCallStateFrame to the new frame position and Zarn_nativeCallStateAdr to 4 * NativeCallSaveArea::kWords past it. I never touch the saved frame pointer. The host resumes in its own code, not inside a compiled caller, and its save area overlaps the one the managed threads write. So a walk begun after switching to the host can pick up a frame pointer a managed thread left behind. When the switch target is not managed, I clear the saved frame pointer through NativeCallState. I don't want to reset it on every switch, because managed threads still need theirs.

In enterFromNative, on the first entry with no stack storage, kStackTop is currently set to outermostFrame(). No managed code is active at that point, so I set it to runningStackPosition(), the host's actual position. That matches how managedLimit is already computed just above. I still need to check that outermostFrame() callers elsewhere don't expect the old value. A test should switch from a managed thread to the host and confirm a walk finds no frames. It should also confirm that kStackTop equals the running position on first entry.